The world Open/Save dialog tests share one global simulation with every other test. Each test has to call a reset function in both SetUp and TearDown, and it has to reseed the C library's random generator, or it leaks walls, robot pose, display size and the console sink into the next test. The rest of the shell no longer keeps its state in globals; it keeps it in a per-window simulator object. These tests should follow the same model. Each test should get a fresh, independent simulator, so the tests stay isolated without depending on a reset step.

Today the fixture calls simulation_reset() at the start of SetUp and again in TearDown. It seeds with std::srand(4), writes display_x and display_y directly as globals, calls world_setup(), and installs a console sink that appends to the test's console string. The tests then call world_add_wall, world_save, world_load, world_format_text and world_write_file with no simulation argument. They check world.num_walls, world.walls->height, robot.x and robot.heading as globals. All of this depends on one process-wide state and on the reset function being thorough enough.

The cause is structural. The shell is moving to a simulator object that owns a simulation, which in turn holds world, robot, display size, rng and console sink. The window tests already reach these through view_->app(), and the fuzz harness builds a fresh simulator per input instead of resetting. With that in place, simulation_reset.h goes away and the world functions take the simulation explicitly. This file has to follow, or it stops compiling.

I'll give the fixture its own std::unique_ptr<simulator>, created as a member initializer, so every test instance starts from a default-constructed state. TearDown is no longer needed because destruction does the cleanup. I'll add small accessors, app(), sim(), world() and robot(), matching the helpers the window tests use, so the assertions read almost as before: world().num_walls in place of world.num_walls. Seeding goes through sim().rng.seed(4) instead of std::srand. Randomness then probably comes from the simulation's own generator, and reseeding the C library would no longer affect world_setup. I could keep a global and pass it around instead, but that would keep the cross-test coupling the change is meant to remove. I hold the simulator through a pointer rather than by value, probably because it is large or not movable. That is a guess, and it matches the fuzz harness.

Some details need care. The console sink lambda captures this and is stored inside sim(). The member unique_ptr is destroyed along with the fixture, so the sink never outlives the string it writes to. The unreadable-file test expects num_walls to stay 4 after a failed load. That depends on world_setup(sim()) still building the four boundary walls on a fresh simulation, which the window test's check that a new window also has 4 walls supports. The dialog answerer is independent of simulation state and stays as it is. In FailedSaveNamesTheFileAndTheReason, world_write_file now takes sim() too, so the expected reason is computed against the same state that world_save writes.

Beyond this file, every caller of the world functions, set_console_sink, world_setup and world_format_text needs the simulation argument. The window and fuzz code are already being updated, and any other test still including simulation_reset.h needs a look.

The tests should keep pinning down the same behaviour: the filters "Map files (*.dat)" and "World files (*.dat)", the "erer" console output on a cancelled save, the overwrite confirmation, file contents equal to world_format_text(sim()), the world left unchanged after a cancelled or failed open, the non-UTF-8 folder handling, and the "more than one file" refusal. All of them now read state from the fixture's own simulator, so passing proves isolation without any reset.